The fuzz harness for the EEPROM command tool should treat every read, write and repair it runs as a separate run of the tool on the same device. Today EEPROM access starts only once per input, and all the reads share a single refill of the lock file. A real device runs each command in its own process, and each one starts EEPROM access again and sees the switch's lock content fresh. The harness should match that, so it catches faults that only show up when start-up happens per command. It should also give main's coming instance-lock set-up one clear place to slot in.

Right now LLVMFuzzerTestOneInput splits the input into the lock-file bytes and the EEPROM image, and fills the image file. It calls zel_iv_init once, then copies the lock file's path into macn_LockFileName. It fills the lock file once, runs every entry in kReadEntries under that single fill, and then hands files, lock and lock_size to run_writes and run_repair. Those two refill the lock file before each command. They never start EEPROM access again, so every command after the first inherits whatever zel_iv_init set up, along with anything the earlier commands changed in it.

That is not what happens on the device. Each command is one process: main reads the configuration, starts EEPROM access, and would set up the instance lock before it does anything else. The header comment even says the lock file gets its content back "before every command that writes". The reads don't get that. So a read that runs after another read sees a lock file that nothing has restored, and no command after the first sees a fresh zel_iv_init. A fault in start-up that depends on the image an earlier run left behind could go unnoticed.

I want one place that models the start of a run, and I want every command to go through it. I'll bundle files, lock and lock_size into a small Device value so the three run functions stop passing three parameters around. The start-of-run helper refills the lock file, calls zel_iv_init on the EEPROM path and fails the input if that does not return C_NO_ERR. It also takes a flag for whether the command writes: false for reads, true for writes, refused writes and repair. The helper doesn't use the flag yet. It is there because main's lock set-up will probably take the EEPROM path and an exclusive-or-not choice. I'll leave the intended call in a comment until main really has it, rather than invent a function. The other option would be to keep init at the top of the input and only refill the lock per command. That fixes the reads but still hides per-run start-up, so I won't do it.

Some things deliberately stay shared across runs. The EEPROM image carries over, as on a device. The RAM images also persist between calls in one process, which separate processes would not do. I'll say in the header that this does no harm, since zel_iv_init runs again each time anyway. I'll move the strncpy of macn_LockFileName to the top of the input, before any run starts. The path never changes, so doing it once per input is enough.

The edge cases in the input split stay as they are. With an empty input, lock_size is 0 and lock points at data. With a short input, lock_size is capped at size minus 1, so the lock can hold fewer bytes than the first byte asks for. Filling the lock file with zero bytes has to keep working, because begin_run now does it before every read as well.

The checks themselves don't change. Every status must be 0 or 1. A write that succeeds must read back its expected value from a list with a valid CRC. A refused write must return 0 and leave the EEPROM file byte-for-byte the same. A successful repair must leave IV_LIST_SYSTEM readable. What the new structure adds is that each check now sits after a fresh start-up. The one new failure a run can report is "EEPROM access did not start" on any command, not just the first.